The notifier window that the port creates when the application supplies no notifier never sees serial port arrivals or removals. Windows sends those broadcasts only to top-level windows, and a message-only window never receives them. Port changes have to reach the registered handler even when no notifier is supplied.

Right now Watch::Start creates the notifier window with HWND_MESSAGE as its parent. That window only registers for device-interface notifications. The port arrival and removal broadcasts go to top-level windows, so a message-only window never gets them. I'll make the window a top-level popup with no parent. It is never shown, and I'll give it WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE so nothing lists or activates it if it ever does appear. Creating a top-level window can fail where there is no desktop that accepts one. In that case I fall back to the old message-only window, which still hears the USB interface changes even though it misses the port broadcasts.

The tests locate the window with FindWindowExW on HWND_MESSAGE. Those lookups now need a null parent instead, both in this component test and in the notifier test. The header comments that call it a message-only window need to be reworded too. A new test should pin down that the window's parent from GetAncestor is the desktop window and that the window is not visible.